Pressing F1 in the main window opens the About box instead of help. Users expect F1 to show help, as in most programs. F1 should open a help window of its own that points to the manual pages, without posting a message box or ending the program.

Today frmMain maps F1 to About. The main window owns only one lazily created child window, the progress window that Wait() builds the first time it is needed and keeps in wait_. Help needs a real window, not a message box. The test expects to find an frmHelp child that is visible, with no messages and no end calls, and whose txtHelp text mentions "man vw3". So I will follow the Wait() pattern: forward-declare frmHelp, add a ShowHelp() accessor that creates the window on first use, and hold it in a unique_ptr member named help_. Because the window persists, pressing F1 twice reuses it rather than stacking copies.

Beyond the header, the keyboard wiring in ConnectKeyboard has to call ShowHelp on F1, and its comment must say Help rather than About. The source needs to include frmHelp.h, and the build needs the new form. The test should check that the help window appears without a message or an end call, and that its text names the manual page.